The per-thread block lists are first come, first served. When a large tree is let go, its big blocks fill the lists up to the byte limit, and every small block given back afterwards is returned to the allocator. A run that mostly asks for small blocks then pays for fresh allocations although the lists hold plenty of memory. I want no single size class to take over the lists. Blocks of a class the run keeps using should still be kept once the lists are full. Tests also need a way to read how many bytes are kept, in total and per class.

Today `give_block` keeps a block unless the pool is closed or `pool.held + size` would pass `kBlockPoolBytes`. Only the total is tracked. So if four large classes are given back first, they can fill the whole budget, and every later 80-byte block is deleted. `take_block` does not help, because it only pops from the list of the class it is asked for.

I'll track `class_held[kClassCount]` next to `held`. It is raised in `give_block`, lowered in `take_block`, and zeroed in `PoolCloser` together with `held`. There are two rules. First, a class may never hold more than `kClassKeepBytes`, which caps a flood from one class outright. Second, when the total is full, a block of class `c` may push out blocks of whichever class holds the most bytes, as long as that class is not `c` itself. An LRU across classes or a fixed quota per class is a possible alternative, but it costs more on the hot path. Eviction only happens on the full-pool branch, so I'll put it in a separate noinline, cold helper and mark the drop branch `[[unlikely]]`.

The eviction loop stops as soon as there is room, or once the fullest class would no longer hold more than `class_held[c] + size`. That keeps two classes from trading blocks back and forth. Because the fullest class then holds more than `size`, its list head is non-null when I pop. Each popped block is still poisoned, so I unpoison it before reading `next` and then delete it. The helper returns whether the total now fits. The scan for the fullest class starts from `c` and compares `k` from 1 upward, so class 0 is never picked unless it is `c`. I need to check whether class 0 is ever a real list. Both new limits and the class helpers probably need to be visible from a header so tests can use them.

I'll add `kept_block_bytes()` and a per-size overload so a test can observe the lists. The test should give back, for each of the sizes 1024 to 8192, more blocks than `kClassKeepBytes` allows. After each class it should check that the per-class bytes stay within the cap and the total within `kBlockPoolBytes`. Then it should take and give back 2000 blocks of 80 bytes. It must confirm that at least all of those bytes are kept, and at least as many as were kept for that class before, while the total still stays within the pool limit.